The latency probe looks up the form's Timer1 through Find(form) every time it is needed: once at construction and again on every event that reaches its event filter. The filter runs for every timer and form event, so the repeated lookup adds overhead to the very timings being measured. The timer should be resolved once, and the probe should behave exactly as it does now.

Right now Probe calls Find(form).Timer1() twice in the constructor, once to install itself as an event filter and once to connect to QTimer::timeout. It calls Find(m_form).Timer1() again at the top of eventFilter for every event it sees, including every key press on the form. The probe exists to measure tick lengths and key latency, so doing a lookup on that hot path is wasteful and may skew its own numbers. The timer belongs to the form and does not change over the probe's lifetime, so caching the pointer is enough.

I'll add a QTimer *m_timer member right after m_form. Members are initialized in declaration order, so m_timer can be set in the initializer list from Find(form).Timer1(). The constructor and eventFilter then use m_timer. I'm keeping a raw pointer rather than a QPointer, on the assumption that the probe does not outlive the form. That lifetime still deserves a quick check. A test should confirm that timer-tick measurement still begins on QEvent::Timer and that the F24 key path still fires unchanged.